The message view has no zoom today, and if it had one, the setting would reset on every start. Readers want to enlarge or shrink the text in the message view from the View menu or with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys. The chosen size should be remembered between sessions, so that someone who reads at a larger size does not have to set it again each time.

The options store reads and writes each setting as text under its own key. Checkboxes go through readCheck and checkForm, strings through readText, and LoadOptions starts from a default Options and overrides each field. Options now gets a view_zoom field defaulting to 100, with MinZoom and MaxZoom bounds. The main form saves options whenever the view's zoom changes, so the store must carry that field too. I write it with QString::number. When reading, I take readText with an empty fallback and pull the leading number with leadingNumber. I only accept a positive result, and I clamp it between MinZoom and MaxZoom. A missing key, an empty string or garbage then leaves the default of 100 in place. A hand-edited extreme value still lands inside the range the view supports. I include <algorithm> for std::clamp.

Tests should check several cases. A missing key should give 100, and "0" or "abc" should also give 100. A value like "1000" should clamp to 300 and "10" to 50. A value saved as 150 should come back as 150.